When the test suite runs as an ordinary user, the TLS tests in this file fail against the Mailutils POP3 server, because its pop3d switches to the group "mail" at startup and only root may do that. These tests should skip with a clear reason when the server cannot run in the current environment, instead of failing.

Both the TLS test and the pinned self-signed-certificate test build a server with MakePop3Server(server), configure TLS and then call Start. For Mailutils as a non-root user, Start probably fails or the server dies, because pop3d always moves to the group "mail", which needs root. The fixture base class is gaining a virtual WhyUnavailable() that returns an empty string when the server can run, and MailutilsFixture will return a non-empty reason when geteuid() is not 0. The fixture also stops falling back to the current user as mail owner and always uses "nobody". So every test that starts a POP3 server must ask first and call QSKIP with that reason. The non-TLS tests in another file get the same check.

In the TLS test, creating the server currently comes after the default QSslConfiguration is swapped for one that trusts the test CA. If I QSKIP at that point, the changed global default stays in place for later tests. So I move the creation and the check above the configuration swap. As root, the tests should still run as before. As an ordinary user, the Mailutils rows should be reported as skipped, with the reason, and not as failed.